The simulator refuses to run with both --installation and --bus-server. It reports that they "cannot share the unit's frames yet". Users who run an installation want socketcand clients to see the whole CAN port 0 bus, meaning the unit's frames and the modules' frames, and to be able to send frames to both. Today the bus server only serves the virtual bus.

Today start_virtual_bus_server builds its BusServer around virtual_bus_link(can_port) internally, so no caller can give it any other link. The simulator app wants the server's link to be the installation hub's link on port 0, and the plain virtual link otherwise. The simplest fix is to pull the body out into start_bus_server, which takes a bus_link by value and moves it into the BusServer. start_virtual_bus_server then stays a thin wrapper passing virtual_bus_link(can_port), so its existing callers keep working unchanged. I prefer this to adding a second copy of the setup code for the hub case, because the options, the bus name and the "listening on" message stay in one place.

Around this, main stops rejecting the flag pair and asks the app to start the server. The app owns the server because the hub link points into the hub. The server must be cleared from hub_server_ and reset in shut_down before the hub goes away. After each installation step the unit's thread wakes the server, when the server serves the hub. Tests should check that a client sees module frames and that its own frames reach the plant.